Pasting HTML that contains a table or a list into a note gives up the note's own layout. The whole document falls back to Qt's layout from then on. Printing such a note does the same. Pasted tables and lists should become ordinary paragraphs of the note, so the note keeps its own layout for good. That layout places long notes in doubles and lays out lazily.

Today NoteLayout::canShow checks for child frames, text lists or horizontal rulers. When a paste of HTML brings any of these in, insertFromMimeData sets the document layout to nullptr, and the document keeps Qt's layout from then on. FormatRange does the same check for printing. So one pasted table costs a long note its double-precision placement and its lazy layout for good. Instead of teaching NoteLayout to draw tables, I convert the pasted markup into plain paragraphs on the way in. Then canShow has no job left, and I drop it from the header and the source along with the QTextList include. Printing always installs a NoteLayout.

Paste now keeps the raw markup and runs PasteGuard::tooDeep on it, falling back to text. A new pasteHtml inserts the paragraphs and numbers pasted lists after the highest list already in the note. It gives columns without a width a share of the text width, using a default when the text does not wrap. A rewritten test should pin that a table plus list paste keeps NoteLayout, leaves no child frames, and yields the expected block count.